The preview bench can time startup, loading, repaints and GIF playback, but it cannot tell how much memory the program needs to show a picture. A big photo's file is the largest thing the program holds, and it is probably held more than once while it is shown. I want the bench to report the peak memory of a process that shows a given file in the real main window, plus a baseline with the window idle. It should also hand the bytes over the way the program's Load icon action does, so the numbers describe the program itself.

Today the bench opens the real main window through OpenMainWindow, and its Show helper passes a const ByteSet to SetPicture as a pointer and a size. The box keeps its own copy, so while the file is read and shown it exists twice. The program's LoadIconFile does the same thing inside a scoped block. I am changing the program so the box takes the vector over through a new SetPicture overload for rvalue vectors, and so ReadWholeFile reads straight into the ByteSet it returns instead of copying out of a malloc'd buffer. Still pictures larger than the box are also decoded already shrunk to it. None of this can be measured with the bench's current modes, which report only times.

I need a number for peak memory. If the bench measured its own peak, that number would include whatever the bench did before. A fresh process that does nothing except open the window and show one file gives a cleaner figure, and a `-` run with no file gives the baseline of an idle window to subtract. So `peak FILE` starts the bench's own executable again with `show FILE`, found through GetModuleFileNameA, with both paths quoted on the command line. It then reads PeakWorkingSetSize of that child from outside with GetProcessMemoryInfo. The peak counter keeps its highest value, so reading it once after the box is painted is enough.

The parent needs to know when the picture has been painted. Waiting for a fixed time would be fragile, so I use a named manual-reset event. Peak creates it before starting the child. ShowAndStay opens it after Show, which already calls UpdateWindow and GdiFlush, and sets it. The child then runs a message loop so the window stays as it would in the program. The parent waits on both the event and the process handle with a 60000 ms limit. If the child exits first, for example because the window did not open or the event could not be opened, or if the wait times out, the result is not WAIT_OBJECT_0 and no number is taken. Once the child has started, the parent terminates it, waits for it, closes the handles, and prints "no peak for FILE" on failure or peak_mb on success. A file that cannot be read probably still yields a number, because ShowAndStay signals after Show regardless, so the output is worth a sanity check against the baseline.

To match the program, Show now takes ByteSet by value and moves it into SetPicture, as Load icon now does. Load's bytes lose const so they can be moved, and ShowAndStay passes ReadWholeFile's result straight in. The bare path still borrows the bytes for DecodeBare, and Repaint still calls Show, so I need to check that it still compiles and does what it did. The usage text gains `peak FILE|-`. `show` is left out of it because only peak starts it. GetProcessMemoryInfo needs psapi, so I still need to check that the bench's build links it.

Because the event has a fixed name, two peak runs at once would share it. That is acceptable for a bench that is run one measurement at a time, but I note it in the header comment's spirit by running peaks one after another.

A test should confirm that `peak -` and `peak` on a large photo both print a peak_mb line and exit 0, and that the photo's figure exceeds the baseline by roughly one copy of the file less than before the move-based changes. It should also confirm that a child which dies early makes peak report failure instead of hanging, and that no bench child stays running after peak returns.